While a conversion runs in the main window, the user has no way to stop it. The Start button does nothing, Esc does nothing, and the close box is simply ignored. The Preview button is also not wired to anything. I want a way to stop a run in progress, and closing the window during a run should stop it and then close. I also want Preview to do a trial run that stores nothing. Finally, the caller should be able to tell when the text viewer failed to open.

Right now `cmdStart_Click` returns early if a run is already going. `closeEvent` ignores the event during a run, and `showRunning` only enables and disables controls. Nothing calls `requestStop` on `run_`, so a long conversion cannot be interrupted. `cmdPreview` is disabled during runs but has no handler. `openInTextViewer` drops the result of `QDesktopServices::openUrl`, so the run cannot report that no viewer started.

I'll move the shared start logic into a private `startRun(RunMode)` and pass the mode through to `ConversionRun`. `cmdStart_Click` then does two things: it stops the run when one is going, and otherwise starts a Convert run. The new `cmdPreview_Click` starts a Preview run. The Start button's text switches to the Stop string while running, and it gets focus so that Enter and Esc reach it. For Esc I'll override `keyPressEvent` rather than add a shortcut, because input only arrives at the run's repaint points anyway.

The close box sets a `closeAfterStop_` flag and requests a stop. After `run()` returns, the window closes only if that flag is set and `lastRun_.stopped` is true. If the run finished on its own first, the window stays open. Esc and Stop clear the flag, so a close request followed by Esc won't close the window. `startRun` also resets the flag at the start of each run.

`RunEnvironment::openViewer` changes to `bool(const QString&)`, so test fakes need updating, and the run probably needs to act on a false result. Tests should cover these points:
- Stop during a run ends it with `stopped` set.
- Close during a run stops it and then closes the window.
- Esc stops without closing.
- Preview passes the Preview mode.
- The button text flips and returns to "Start" afterwards.